The process benchmarks for zorbel-cli cover only make-patch and apply of a 1,000-field patch on images of about 1 MB, set beside a process that does nothing. Nothing measures the JSON export of every table, so its cost as a whole command is unknown. I want that command timed the way a script would run it, with its printed output thrown away. I also want the same JSON text timed when it is made inside one process. Comparing the two shows how much of the time is the work itself and how much is start-up and file I/O.

The benchmark file starts zorbel-cli through a small spawn helper that calls posix_spawn with no file actions, waits on the child, and returns its status. The existing cases time make-patch and apply on a Files fixture, which provides a temporary dir and a mod image of about 1 MB. Stdout is inherited today. make-patch and apply probably print little, but an export run that prints a summary would write into the benchmark's own console. That adds noise and is not how a script runs the tool. So before spawning I set up a posix_spawn_file_actions_t that opens /dev/null on fd 1 with O_WRONLY. I destroy it after the call whatever the result, and keep the -1 return on failure. Stderr stays inherited so real errors still appear. This also changes the existing process benchmarks slightly, and I accept that.

For the new process case I run "export <mod> --json <dir>/tables.json" once per iteration and call SkipWithError if the status is nonzero. Afterwards I report the output file's size as a "bytes" counter. That shows the benchmark produced something real and lets later runs compare sizes. One caveat: if every iteration fails, file_size may throw on a missing path, so that probably needs a guard or at least a look. I also rely on the export subcommand and its --json flag taking exactly this argument order, which I should check against the CLI parser.

For the in-process baseline I build an image with gamekit::buildGameExe(4), hold it in an ExeImage named "war2.exe", and call WriteTablesJson(image, nullptr) inside DoNotOptimize. This needs tables/table_export.h. I should confirm that nullptr is an accepted second argument, likely an optional filter or sink. I also need to check that this image has a comparable size to the fixture's mod, so the two numbers really match. Both cases report in milliseconds, like the others, and the header comment gets updated to mention the export.